The backtest lab's settings form keeps its own hand-written copy of every setting: its own widgets, labels, ranges, list items, the order of the profit-aim choices and the names of the controls. The main settings panel and the journal describe the same settings separately, so each new or changed setting has to be edited in several places, and those copies can drift apart. I want the lab form to show exactly the settings the lab plays, with the same labels, ranges, choices and "off" values as the shared settings description. A new setting should appear in the form without editing the form.

Right now `LabSettingsForm` builds about twenty named members in its initializer list. Examples are `mode_`, `type_`, `base_bet_`, `safe_level_`, `aim_` and `losses_value_`. Each gets a hard-coded object name such as "LabMode", and the number fields get a range constant such as `kInit_BetRange`. Some get special handling: the safe-level list is filled from 0 to `kMaxSafeLevel`, and the aim list has three literal strings mapped through its own `kAimRules` array. `settings()` and `set_settings()` then walk the same members again, field by field, into `mode`, `type`, `losses`, `wins` and so on. So the form repeats the settings description three times, and that is the root of the drift. The aim ordering shows the risk. The form maps its rows as any profit, equal, set units, while the session's old `kAimTexts` listed any profit, set units, equal. Two separate tables have to agree, and nothing checks that they do.

The other code is already moving to the shared settings table. The session takes `set(SettingId, value)`, the settings panel reads its labels from `setting_row(...)`, and the journal keys move into an action table. `LabSettings` now uses the parameter names, such as `BettingType` and `BettingSystem`. So I'll build the form from `setting_rows()`. Every row marked `lab` gets one control, chosen by its kind. A switch becomes a checkbox carrying the row's label. A selector becomes a combo box filled from `items`. A number becomes a combo box when `listed` is set, and a spin box otherwise. Reading and writing go through the row's `get`, `put` and `holds`, so the form needs to know only the type and system field names. I could keep the named members and only pull the labels from the table, but that would still leave the value mapping and the list of settings duplicated.

The layout still needs a little knowledge: which settings share a line, and whether the later settings on a line get their own labels. I'll keep a small table of grouped lines. Every other lab row gets a line of its own, placed just after the line of the setting before it in table order, so a new setting lands in a sensible spot. When a grouped line starts with a switch, the checkbox takes the label column. The loss and win lines are labelled "Losses:" and "Wins:" explicitly, because the table labels for their first settings probably read "AFTER:", as the window does.

The system list is the special case. Its items depend on the type, so the combo box is created empty, and `fill_systems` fills it with `row_of(system)` as the item data, matching the settings panel. When a combo box carries data, `list_value` returns that data. Otherwise it returns the current index plus `range.minimum`. In `set_settings` I fill the systems first. Then each control gets its value under a `QSignalBlocker`, which stops the type combo from refilling the system list halfway through with partly set values. The system control itself is skipped in that loop.

Some edge cases need care. A spin box whose row has `off_text` gets a range that starts one below the minimum, with special-value text. Reading that bottom value gives an empty value, and an empty stored value sets the box back to that bottom. A list whose value is empty falls back to its first item. `holds` decides whether a value read from a control is stored at all, so an out-of-range value never reaches `put`. The object names become "Lab" plus the row's `stored_key`, so anything that looks up the old names probably needs a look.

Tests should check several things. `set_settings` followed by `settings()` should return the same `LabSettings` for every lab row, including the off values and the aim choice. Changing the type should refill the system list and keep the chosen system when it is still offered. Every lab row should get exactly one control, with the expected object name. The grouped lines should keep their order in the form.